Acquisition tests only check that six-channel sonde data looks plausible. Nothing checks that the 23 record bytes each packet carries are exactly the bytes the simulated unit sent, so a dropped, shifted or reordered byte could go unnoticed. I want a test that compares every packet byte for byte against what the unit sent.

Today the acquisition tests judge the sonde data by its shape. PlausibleSondeData counts dark azimuths at given depths, for example, which would still pass if a byte were lost or moved. GetSonde6ChannelPacket reads 23 bytes through DataRead into a local buffer and builds the packet with tb::SixChannelFromBytes. The packet itself is wider than 23 bytes, and the buffer is sized to 23 today. I am making the buffer sizeof(SixChannelPacket) so the spare byte is zeroed and never read from outside the array. The spare byte is the caller's, so the test must compare only the first 23 bytes of tb::ToBytes(p).

I am not rebuilding the expected bytes from the sonde model in the test, because that would repeat the encoder. Instead the simulated unit sends pattern data and keeps the records it delivered, and the test compares against that list. The simulator probably needs these data options added, and scenario parsing may need to accept them. The test sets a mode and advances the clock 100 per read for 50 reads, each returning TB_STATUS_DATA. It should confirm the unit delivered exactly as many records as the library returned, in the same order, with the same bytes.